Every window that confirms on F2 spells out the same few steps on its own: take the entry being typed, then post the confirm event the way its confirm button does. This repeated logic can drift from window to window. The F2 confirm should live in one place next to the key setup, so every window behaves identically.

At least two event handlers now handle EV_AlertKey the same way. When e.key is VK_F2, they call w.takeEdit() so the entry being typed is committed, and then post EVENT_Bestaetigt with 0. TastenBelegen already registers VK_F2 as an alert key on the top window, so the reaction to that key belongs beside it in the Tasten code. I add a function there that takes the window and the key, does nothing unless the key is VK_F2, and otherwise takes the edit and posts. Checking the key inside the function keeps each call site to a single line. The function has to include the Ereignisse header for EVENT_Bestaetigt, and the Tasten header needs a forward declaration of rt::win::Window.

Both handlers switch to calling the function. Other windows with the same pattern probably exist and still need a search. The order matters: the edit must be taken before the post, so the confirm handler sees the typed value. A test should press F2 with an unfinished entry and check that the value is committed and that EVENT_Bestaetigt arrives. It should also check that any other alert key posts nothing.